Creating a folder, moving a transcript into a folder, quick-creating a tag and saving a transcript's tags each report failures through their own private copy of the "turn a failed service call into an error notice" rules. The library screen and the upload flow carry near-identical copies. The copies already drift: here an exception that is not a std::exception is not caught by the notice logic at all, and an empty message becomes an empty notice, while upload falls back to "Request failed". These actions should show failure notices by the same rules as everywhere else.

Right now this file defines a local reportError in an anonymous namespace. It rethrows the exception_ptr and branches three ways. An ApiException goes to toasts->apiError, a TransportError to toasts->error with its message, and any other std::exception to toasts->error with what(). The title is always qtTrId("error"). Anything outside those three types escapes the helper while the coroutine's catch (...) is still running, and an exception with an empty message yields a blank notice. The library screen controller has the same helper under the name reportFailure, only with a title parameter. The upload flow repeats the branches inline and adds the "requestFailed" fallback. So the real need is one shared rule.

I'll put the rule in ApiErrorText as failureText(std::exception_ptr), next to apiErrorText. It reuses apiErrorText for service answers, so the 402 and 401 wording keeps applying. It tolerates a null pointer and unknown exception types, and it falls back to qtTrId("requestFailed") whenever the text comes out empty. ToastController gets a failure(exception_ptr, title) method so the call sites stay one line. Here, the four catch blocks call toasts->failure(std::current_exception(), qtTrId("error")), keeping their title and their `if (root)` guard. The TransportError include becomes unnecessary. The export flow also has a failureText, but it deliberately uses api->toString() with the status included. I'll rename it to exportFailureText rather than fold it in, because its rules differ and the shared name would clash.

Tests should pin failureText for each case: an ApiException with 402 or 401 and with any other status, a TransportError, a plain std::exception, a non-std throw, a null pointer, and an empty message. The last three should all produce "Request failed". A ToastController test should check that failure posts an error notice carrying that text and the given title.